The extracted DDL script loses several details of a Firebird database. User-named NOT NULL constraints come out as plain NOT NULL. NOT NULL is added even where Firebird keeps no such constraint, for example a primary key column on a NOT NULL domain. Changed default collations of system character sets are not carried over, and user blob filters are missing. Recreating the database from the script should reproduce all of these.

Today a Column only has columnNotNull and sourceNotNull. In one branch the script writer appends " NOT NULL" when columnNotNull is set, and in the other whenever either is set. That is wrong in two ways. A primary key on a column of a NOT NULL domain sets the column's flag, yet Firebird holds no NOT NULL constraint for it. And a constraint the user named loses its name. So I give Column a flag for "a NOT NULL constraint really exists" plus that constraint's name. The reader fills both from RDB$RELATION_CONSTRAINTS joined to RDB$CHECK_CONSTRAINTS, where the column name sits in the trigger-name slot. Generated names like INTEG_* should still print as bare NOT NULL. A test should pin down the domain-plus-primary-key case and a named constraint.

Schema also needs room for database-level objects it does not hold yet. The first is system character sets whose default collation differs from their own name, or that carry a comment. Only the collation change becomes an ALTER CHARACTER SET statement. The second is non-system RDB$FILTERS rows, which become DECLARE FILTER. Both are read only in a whole-database read and sorted by name. The script has to place the character set after collations and before domains, and the filters after legacy routines.